The catalogue forms each manage their GDI fonts, bitmaps and icons through their own handle wrappers (qvol2::FontHandle, qvol2::BitmapHandle, qvol2::IconHandle), declared in the catalogue's panel-handles header. The shared common/win layer already offers owning handle types for the same job. Two parallel sets of wrappers for the same resources is needless duplication and makes the catalogue code read differently from the rest of the project. The copy form, the main form, the drive form and the link label should hold their GDI resources in the shared types instead. How they behave on screen must not change.

The copy form keeps its label font in a qvol2::FontHandle and its background picture in a qvol2::BitmapHandle, both from catalogue/PanelHandles.h. Show loads the bitmap with LoadImageW and builds the font with basGeneral::MakeFont, storing each through reset(). It then passes the raw HFONT to WM_SETFONT and FitLabel via get(), and WM_ERASEBKGND hands the HBITMAP to qvol2::DrawBackgroundPart the same way. The main form, frmVerDrive and CLinkLabel follow the same pattern, and CdDriveIcon returns a qvol2::IconHandle.

I am moving the members to zb::GdiFont, zb::GdiBitmap and zb::IconHandle from common/win/Handles.h. I'm not keeping the catalogue wrappers as aliases, because that would leave two names for one thing. The shared types spell their accessors Reset and Get, so every call site changes. The truth tests such as `if (control && font_)` remain valid only because the shared types also convert to bool, and a null result from LoadImageW or MakeFont still has to read as empty. One spot needs care. CdDriveIcon currently returns nullptr on the ExtractIconExW failure path, which relied on the old type converting implicitly from a null pointer. I will return a default-constructed zb::IconHandle() there, so I don't depend on such a conversion.

Besides the header include and member types in frmCopiar, I need to update frmPrincipal, frmVerDrive and CLinkLabel. The class declarations for those still need a look. Once nothing refers to PanelHandles.h, it can probably be dropped. A test should pin down that each wrapper frees its object exactly once on destruction and on Reset. It should also check that an empty handle is false and that Get returns the object given to Reset. A smoke check should confirm the forms still paint their background and fonts.